The shipped atom data file is only spot-checked: the tests look at a few entries, such as iron, an oxide ion and deuterium. An element of the periodic table could be missing or broken in the file without anyone noticing. We want every element of the table to be confirmed as loading cleanly from the shipped file.

The AtomData fixture already points VORN at VORN_TEST_SOURCE_DIR and looks up single entries through find, which returns a Result with ierr, screen and text. ShippedFileServesIronOxideIonAndDeuterium shows the pattern, but only for a few symbols. Nothing walks the whole ELEMENT_TABLE, so a typo or gap for one element stays hidden until a user asks for it. I want one test that loops over ELEMENT_TABLE, sets VORN the same way, and calls find for each symbol.

The symbols in the table probably carry padding, so I trim them with trim_left before the lookup, as the lookup seems to expect a bare symbol. For each element the test should pin down two things: ierr is 0, and the returned text is not blank. The failure messages carry the symbol, and the ierr one carries the screen output too, so a failure names the element at once. I use EXPECT, not ASSERT, so one bad entry does not hide the others.